Records that the library both reads and writes, such as database snapshots, table data and schema, field and index metadata, are written today by hand-coded writers that live apart from the field tables that drive reading. The two directions can drift: a field can be added, renamed or reordered on the read side while the writer goes on emitting the old layout. I want each such record described once, so that reading and writing follow the same field names and order. The written JSON must stay in object form, with every field present.

Today the record header only knows how to read. A `JsonField<T>` holds a name, a read function and an `optional` flag, and `read_json_record` uses a table of these to accept either the object or the array form. Writing happens elsewhere, in hand-written functions. In the snapshot code, for example, `write_table_data` begins an object, writes the key "entries", and then builds the list of byte pairs itself. That is a second spelling of the same structure that the read table already describes, and nothing ties the two together.

The fix I want is to let the field table carry a writer as well. `JsonField` gains a `write` pointer that defaults to nullptr, so existing read-only tables that use brace initialisation keep compiling unchanged. Then `write_json_record` walks the table in order and writes each field under its name inside an object. I am choosing a function pointer on the field over a separate writer table. A separate table would just recreate the drift problem in a new place. I am also choosing it over a visitor on the record type, which would not fit the constexpr array style the read side already uses.

To keep the tables short, I am mirroring the read helpers. `json_member<M, read, write>(name, optional)` builds a complete field from a member pointer. `write_json_member` projects the member. `write_json_list`, `write_json_map` and `write_json_pair` are the counterparts of the existing list, map and pair readers. They infer the element type from the writer's signature through `JsonWriterTraits`, the same way `JsonReadValue` does from a reader's result. I also declare scalar writers for strings, bools and u64 in the header and define them next to the matching readers. Because of this inference, every writer must have exactly the shape `void(JsonWriter&, const V&)`. That is why the byte writer has to take `const std::string&` rather than a `string_view`.

There are a few edge cases to watch. `write_json_record` calls `field.write` unconditionally, so every table passed to it must give every field a writer. A read-only table passed by mistake would call a null pointer. Optional fields are still always written, which matches "every field in table order". Callers also have to change: the snapshot and metadata code should define their field tables at namespace scope so that the read and write functions share one table. Where one table needs a writer that is defined after it, such as the field metadata writer inside the schema list, that writer needs a forward declaration.

Tests should pin down round-trips for each record: write, then read back to an equal value. They should also check that the output is in object form with keys in table order, that optional fields like the schema metadata map are still emitted, and that byte arrays stay lists of integers.